Recording or undoing a decision on a card gets slower as the card set grows. Each lookup scans every card, and the staged-file status is rebuilt from all cards. Decisions should stay quick on large sets and leave the status totals unchanged.

Right now CardSet::find walks the smart deck linearly, comparing ids, and returns a pointer into it. The server calls find on each decision and undo, and then refreshStatus walks every card again. Both costs are O(n) per click. At build time I can record each card's index in `cards` in a positionByID map. The smart deck is a copy of `cards` in the same order, so find can index straight into the smart deck. I'm keeping the smart-deck lookup instead of pointing into `cards` because callers currently get pointers into that deck, and I'd rather not change that. It still returns nullptr when the deck is missing or the id is unknown. An empty set built without a report leaves the map empty, so that case still gives nullptr. Duplicate ids probably don't happen. If they did, emplace keeps the first index, which is the same card the old scan would find first.

On the server side, decision and undo shift the staged counts by the card's share through restage. They don't recompute everything. Tests should check that find returns the same card as the old scan for every id, including after sorting by score. They should also check that pendingCount and pendingBytes match refreshStatus across trash, keep, re-decide and undo sequences.